The matrix tests and the inversion tests each carry their own private helper for comparing a matrix with an expected literal: one exact, one with a tolerance. Vectors have no such helper, so vector results are checked one element at a time. I want one shared way, alongside the existing literal builders and stream capture, to compare a vector or a matrix with a literal, exactly or within a tolerance, that reports which element failed. The matrix and inversion tests should use it and be regrouped into fewer, clearer cases.

Right now the matrix test file defines `ExpectEqual`. It asserts the row count, asserts each row's length, and compares every element with `EXPECT_EQ`, tagging failures "at i,j". The inversion test file has `ExpectNear`, which is the same loop with `EXPECT_NEAR` and a tolerance that is required even in exact cases, where callers pass 0.0. Vector results, such as a matrix times a vector, `Row` and `Column`, get checked by indexing one or two elements. The duplication is the problem. The vector checks are also weaker than the matrix ones, because the conforming ones never assert the size.

I'll put the comparison in the shared test helper header next to `MakeVector`, `MakeMatrix` and `StreamCapture`. That header then needs to include gtest. `ExpectVector` asserts the size, then runs `EXPECT_NEAR` on each element, defaulting the tolerance to 0 so exact checks read cleanly. `ExpectMatrix` asserts the row count. For each row it opens a `SCOPED_TRACE` naming the row, asserts the column count and delegates to `ExpectVector` on `m.Row(i)`. Building the matrix check on the vector one, instead of keeping two parallel loops, gives me the row through the trace and the column through the vector message. It also leaves one comparison to maintain. One catch is that `ExpectMatrix` now depends on `Row` behaving correctly. That is acceptable because `Row` is tested directly in the matrix file. EXPECT_NEAR with tolerance 0 requires an exact match for finite values, so the exact cases lose nothing by dropping `EXPECT_EQ`.

Edge cases I need to handle. A 0×0 inverse compared with an empty literal has to pass: the row assertion sees 0 and the loop never runs. The `ASSERT_EQ` calls inside the helpers only return from the helper, as before, so a shape mismatch still reports and the test goes on. Row sizes in a literal are checked against `Cols()`, so a ragged expectation fails loudly and is not indexed out of range.

In the matrix file, construction, copy and assignment fold together with the shape accessors. The assignment target becomes 2×3 so that transpose, `Row(1)` and `Column(2)` can be checked as whole vectors. Conforming products, the scalar products both ways, matrix times vector and the sum go into one test under a single capture that must stay empty. The sum's expected values change because it now uses the mixed matrix {{1,-2},{0.5,4}}. The non-conforming cases get their own test. Each one gets its own `StreamCapture` scope so that `rfind(kIncompatible, 0) == 0` checks the start of that operation's output and not text left over from an earlier one. The old vector case multiplied a 2×2 matrix by `Vector(3)`. I'll use the 2×3 matrix with `Vector(2)` instead and still expect a result of size 2.

The inversion file drops its local helper. The small examples absorb the 3×3 row-exchange cases, keeping 4e-16 only where rounding occurs, and its header comment takes over the remark on tolerance. The zero-pivot case and the non-square case merge into one test with shared captures. The zero-pivot part must leave both streams empty. The non-square part then checks standard output for "Matrix: non-square matrix in inversion\n", checks that standard error stays empty, and checks that the leading block is inverted. The order matters here: the silence check has to run before the non-square call.

The tests should pin down the existing behaviour: exact values for the products and sums, the incompatible-operand message coming first on the error stream, the shapes of mismatched results, and the inverse values within the stated tolerances. Any other test files with their own comparison loops probably should switch to the shared helpers as well, which still needs a look.